The `unplug-after-calls` fault on the simulated Velkin adapter should count calls from the moment the fault is given, not from the adapter's lifetime call counter. Tests then would not need to query the current count and add an offset. That offset arithmetic is easy to get wrong and obscures the intent.

Right now the end-to-end test for an adapter unplugged mid-program reads `bench.velkin.query(VELKIN_2, "calls")` and adds 20 to arm the unplug a few transfers into the 64-page write. The other end-to-end test does the same with 12. The threshold is absolute, so every caller has to know how many calls the adapter has already absorbed. That is bookkeeping the fault itself should do.

Once the fault counts relative to when it is armed, both tests pass plain `"unplug-after-calls 20"` and `"unplug-after-calls 12"`. I also update their comments to say the count starts when the fault is given. The simulator side changes elsewhere, and I still need to look for other users of this fault that pass an absolute value. Those users would now trigger far later than intended. The tests still have to pin that the unplug lands mid-operation, with the other adapters succeeding and the frame staying usable.